The report entry points for the results table, the input data and the formula list each take the output mode, printer name and copy count as three separate mutable references. The reports only pass these on and never change them. Callers still have to keep three writable variables alive just to ask for a report, and the signatures make it look as if a report might write back into them. I want each report to take one read-only description of the print job. The output must stay exactly as it is: same pages, rows, totals and foot values.

Today ResultsTableReport takes services plus Mode, PrinterName and Copies as non-const references. It reads the PYROSTAT.TMP records and hands all three straight to RunSheetReport with the template name and the number 3. The lambda it passes does the real work. It repeats the first page n / kTableLinesPerPage times and writes one line per record. It moves to a new page whenever i is a multiple of kTableLinesPerPage. It then writes a bold, solid-filled totals row and, on every earlier page, clears the foot row at kTablePageRows * p - 1. Last, it puts distributedLosses and lossesPerVolume into the last page's foot. None of that reads or writes Mode, PrinterName or Copies. The same holds for InputDataReport and FormulaReport.

The three loose references leak the printing setup into every report signature. Any caller has to supply lvalues, and a reader has to check whether a report mutates them. I'll bundle them into one job value and pass it by const reference, as const ReportJob&, down through RunSheetReport. Passing three values by value would also drop the mutability, but it keeps three parameters on every report and on RunSheetReport. Any later job setting would then mean touching every signature again. A single const object states the contract once: the report consumes the job and does not change it.

Since RunSheetReport's parameter list changes, all three reports change together, along with the ResultsTableReport declaration in its header. Its comment still holds: an empty or missing result file makes no report. The call now fits with the lambda opening on the same line, so the body moves to a normal indent. Its logic stays as it is, with the same row formulas 8 + k, the totals row one below the last line, and columns 3, 4, 5, 7, 8, 9, 21 and 23 in the totals.

The command code that builds these calls changes too. It currently has SaveDefaultPrinter and RestoreIfChanged working on PrinterSession and the default-printer hooks. With the job carrying the printer choice, that save and restore probably belongs next to RunSheetReport or the printer handling, not in the command layer. I still need to check that it happens exactly once per run and that DefaultPrinterChanged is still cleared afterwards. In the same place, EnsureGeneralData stops taking kStatusGeneralDataEscaped into the status code. It discards the return of showGeneralData and lets the state that dialog leaves decide. The StatusCodes include then goes away. I need to confirm nothing else in that file still uses it.

Edge cases stay with the layout, not the job. A last page holding exactly kTableLinesPerPage lines still gets one extra page for the totals row, because the repeat count is n / kTableLinesPerPage and page advances on every multiple. With one page the clearing loop runs zero times. Both must come out identical after the change.

A test should drive ResultsTableReport with a fake SheetApplication and a job with known mode, printer and copies. It should check that RunSheetReport receives those same values. It should also pin the layout: the totals row at kTablePageRows * (page - 1) + 8 + k + 1, cleared foot rows on every page before the last, and the two foot numbers on the last page. It should cover n just below, exactly at, and just above kTableLinesPerPage, plus an empty file producing no report.